When one character's skill-development window is left in language mode by a language stage, pressing the Skill toolbar button on a different character's main window still opens that character's level stage with only the language tree. Skill should show this character's whole skill tree, while the other character's language stage stays as it is.

As I read it, the Skill toolbar handler in frmMain seems to open the frmSkillDev for the character in the form's tag. It probably picks the window's mode from the global ModGeneral::SkillDevMode. When another character's language stage has left that global set to "Langue", this character's window opens in language-only mode with the reduced category tree. The mode belongs to a stage, not to the whole program, so a plain Skill click should always ask for the full tree. I don't want to clear or overwrite the global, because the other character's stage still depends on it. I'd rather have this path say explicitly that it is not in language mode. I still need to check where SkillDevMode is read and whether LanguageMode() is set on open or kept from before.

The test puts a frmSkillDev in SkillDevForms under key 1, tags the main form "1", sets the global to "Langue" and clicks Skill. It then checks three things: LanguageMode() is false, trvSkillCategorie has more than one top-level item, and SkillDevMode is still "Langue". Afterwards it resets the global and the form tables.